A report template file that has been cut short today loads as if nothing were wrong. Missing cells of its last row become empty, and a last cell cut mid-text keeps only part of its text, so the user silently gets a different template. Such a file should be refused instead. The message should say the template is damaged, name the file, and say where the damage is.

Right now parseTemplate counts any lack of bytes in the head, or in the periods block of a peak-periods kind, as one TooShort. After "===" it fills each row's cells from the lines that follow a ";". If a row runs out of lines, its remaining cells just stay empty. The last line may also end without a line end, and it is still taken as a whole cell. So a file cut inside its rows parses cleanly. I want to refuse it in two places. A last row that stops before its 13th cell becomes ShortRow, carrying the row index and how many cells it has. A text whose final line filled the 13th cell of the last row without a CR or LF after it becomes CutLine. For that I track the index of the line that filled the last cell. I also split the header check so that a cut in the periods block gets its own PeriodsTooShort.

A cut that falls exactly after a whole row or after "===" can't be told from a shorter template, and I'll state that in the header comment. Stray text without a line end after a full row has to stay accepted. The error-code order matters, because damaged() is a range from TooShort to CutLine. loadTemplateFile should put the path into the error so message() can name the file. The existing tests that use partial rows need whole rows now. New cases should cover a lone-CR ending, "===" with no line end, and a trailing stray line.